On the desktop, the shared keyboard never reacts to a web page. Focusing a text field, text area or editable content in a web view sends no keyboard show or hide notifications. Plugins that watch for them never hear anything, and a page that is left while someone is typing leaves the keyboard state stuck. The web view should track whether an editable element has the focus and drive the shared keyboard from that. Plugins also need a process-wide input-accessory switch to exist and be settable, as on a phone, even though a desktop draws no such bar.

Today the WebView base handles load events, script messages and panels, but nothing about editing. A backend has nowhere to report a focus change, so Keyboard::shared() is never told to show or hide for a web view. I plan a protected editingDidChange(bool) on the base, with a public isEditing() for callers. It stores the flag and returns early when the value has not changed, so repeated reports post no duplicate notifications. A change to true calls simulateShow with Keyboard::desktopFrame(), a zero-height frame at the bottom of the key window, or of the main screen when there is no key window. A change to false calls simulateHide.

I keep this logic in the base rather than in each backend, so every backend, and the test backend through simulateEditingFocus, behaves the same. The GTK backend needs a user script that posts a boolean whenever the focused element's editability changes, and a handler that passes that boolean to editingDidChange. It must check after the focus settles, because focusout fires before the next focusin. loadDidCommit also has to call editingDidChange(false): when a page is replaced while it is being edited, no focusout arrives from the old page, and the keyboard would otherwise stay up.

The accessory switch is process-wide, so I make it a static, shown by default. The test reset has to set it back to false and clear Keyboard::shared() so tests stay independent. Tests should pin down several things. A true report posts the will-show and did-show notifications with the desktop frame. A second true report posts nothing. A false report hides the keyboard. A commit while editing hides it and clears isEditing().